Several GUI tests each prepare their own throwaway installation by hand: a temporary root with gui, home and tmp folders, HOME or test user folders and TMPDIR pointed into it, and the working directory moved into gui. Each also carries its own copy of "find a free local port" and "is something listening on this port" helpers. The copies have drifted. This receipt end-to-end test, for one, never puts TMPDIR back after a case. It should use the same shared setup and port helpers as the other tests, so every case starts in a fresh folder and leaves the process as it found it.

Today `init` in the receipt end-to-end test makes a `QTemporaryDir` and creates gui, Nordel.CORE, tasks, home and tmp under it. It calls `useTestUserFolders` on home, sets TMPDIR to the tmp folder, and makes gui the current directory. `cleanup` drops the window and server, moves the current directory to the filesystem root, and deletes the temporary folder. TMPDIR is never restored. A later case's `QTemporaryDir` would then be created under a tmp folder that has just been deleted, or nested inside the previous case's tree. With one case this probably goes unnoticed, but it breaks as soon as a second case is added. The file also has private `freePort` and `listens` helpers. `freePort` ignores whether `listen` succeeded.

The other GUI tests repeat the same dance with small differences. The history test remembers the starting TMPDIR and restores it. The update test anchors each root in a `baseTemp` captured in `initTestCase`. The keeper folder sets HOME and XDG_CONFIG_HOME itself and resets the working directory in its destructor. Rather than patch the missing TMPDIR restore here as one more copy, I want one scoped object, `TestHome`, that builds the root with a named working folder and home and tmp folders, redirects the environment and the current directory, and puts all of it back when destroyed. This test then just holds a `std::unique_ptr<TestHome>` built from a layout naming "gui", and `rootPath` forwards to `root->path(relative)`. `TestHome` has to cover what `useTestUserFolders` did here; I still need to confirm it sets the same user-folder variables before I drop that call. The port helpers move to a shared `localport.h` as `freeLocalPort` and `isListeningLocally`, taken from the keeper folder's versions. Those return 0 when no port can be had, so a failure shows up as a bad port instead of garbage.

Not everything moves into the shared object. This test still creates Nordel.CORE and tasks itself, because those belong to the scenario, not to a generic home. The manual `QDir::setCurrent` in `cleanup` goes away because the home's destructor takes care of it. The order in `cleanup` still matters: the window and the web server go first, so nothing writes into the folders while they are being removed. The keeper folder is a different case. Its test main already gives the process a temporary folder, so its layout clears the tmp entry. Here the default layout with its own tmp is what I want.

For the port, `receiptPrintedOnTheRegister` passes `freeLocalPort()` into the core configuration and waits on `isListeningLocally(corePort)` under `kCoreStartMs`, the same as before. The QTcpServer and QTcpSocket includes leave this file. The update test, the history test and the keeper folder change in the same way, so the copies really disappear.

The test should pin down three things. The case still finds nordel.gui.ini relative to the gui working folder. The core still comes up on the chosen port and prints the receipt on the emulator. After `cleanup`, TMPDIR, HOME and the current directory are back to what they were before `init`, so a second case would get a fresh root next to the first one, not inside it.